Both the proxy config writer and the engine launcher create the working folder with their own copy of the same code. It only creates the folder when it is missing and never checks what is already there. The folder holds the tunnel client's keys and logs, so it should be a real directory that belongs to the current user and that only that user can open.

Right now `write_proxy_config` calls `std::filesystem::status` on `working_folder()`. It runs `create_directories` only when the status call fails or reports `not_found`, and it builds its own error text from the message and the os error value. A path that already exists is accepted without a look. If it is a plain file, the write only fails later. A directory with loose permissions or another owner is used as it is. `start_zrk_engine` repeats the same logic with different error wording.

I will move this into one helper, `ensure_working_folder`. It returns a `Result` holding the path, or an error string. Here the result gets the "Failed to create temp dir: " prefix, and the engine launcher gets its own message. The helper should leave the folder as a directory, not a symlink, owned by the euid, with mode 0700, and refuse anything else. Tests should lstat the folder and check all three properties. They should also check that a file sitting at the folder's path makes the write fail. Test setup should create the folder with the same privacy.